Choosing a plant type records its efficiency figure (the Kennzahl, e.g. SEPR) in a process-wide simulation state. That hides the dependency and leaks figures between calculations and tests. The figure should live with the plant's own form and calculation record, where the rules and tests can read it.

Today the plant-type test reads the efficiency figure from simulation::sim.Eff_Kennzahl. So the plant-type rule is probably writing into the global simulation state when a type is picked. The same global carries other figures too: the fan-power tests read EER_Punkt from it, and the year tests read the annual sums. All of them are moving onto per-calculation records. One example is erg.Jahr for the annual figures. The efficiency figure belongs with the form's calculation record, so the test should read form.Rechnung.Eff_Kennzahl.

The rules side gets a lookup that finds the figure for a given Rechart_combo from kPlantTypes. It returns nothing for an unknown type. I prefer that to keeping a global, because a type that doesn't match would otherwise leave the old plant's value standing. Whoever fills form.Rechnung still needs a look, to confirm it uses that lookup. The test should pin down, for each plant type, that the form's record holds exactly that type's Kennzahl. Once the global is no longer referenced here, the include of simulation_state.h can go.